Series pages get slow deep into a large archive. To keep a page from coming back short, every series passed over is checked for an instance, so a deep offset costs a probe per skipped series. On MariaDB the whole-archive page groups over every instance instead, which is still heavy. A series that lost all its instances, through a storage device's removal or a single deleted instance, must still never show up. It must be listed again once it gets an instance back. Deep pages should cost about a walk of the series index, on both MariaDB and PostgreSQL.

Today `removeObjectsByStorage` and `removeObject` each run a plain DELETE on DICOM_OBJECTS, by STORAGE_DEVICE_ID or by SOP_INSTANCE_UID, and time it. Neither records anything about the series the rows belonged to. The series page query therefore has no shortcut. Without any study, series or instance keys on MariaDB it groups DICOM_OBJECTS by SERIES_ID. Otherwise it attaches a scalar `(SELECT 1 ... LIMIT 1) IS NOT NULL` probe to every series row it walks. A deep page pays for every series in front of it.

As far as I can tell, a series can end up without an instance only when these two removals take its last ones. Series are probably always stored together with an instance, but I still need to check that across the import paths. If the invariant holds, I can keep a small table, DICOM_SERIES_EMPTIED, of series that lost instances. The page query then needs to probe only those few, once for the whole page: it excludes a noted series only if it currently has no instance, and walks the series index for everything else. A noted series that gets an instance back is listed again without anyone touching the note. So a stale note costs a probe but never hides a series. The alternative is to delete empty series immediately or to keep an instance count on each series. Either would touch every insert, and that is heavier than noting series at removal time.

The note must be written with the removal, never apart from it. Otherwise a crash or a concurrent reader could see an emptied series with no note. On PostgreSQL a single statement does it: a CTE deletes with RETURNING SERIES_ID, and the outer INSERT takes the distinct IDs with ON CONFLICT DO NOTHING. The notes are then exactly the series of the deleted rows. MariaDB has no DELETE ... RETURNING in a CTE. There I open a transaction and first run INSERT IGNORE ... SELECT DISTINCT SERIES_ID ... FOR UPDATE, so the rows read stay locked until the delete commits. Then I delete and commit, and roll back if any step fails. Both removals differ only in the condition and the bound value, so I fold them into one helper in an anonymous namespace. It takes the condition text, the placeholder name, the value and a phrase for its error and trace messages. The condition comes only from these two fixed literals; the caller's value is always bound.

Some behaviour shifts. The storage path used `DAOUtils::abort` on failure, and the helper goes through `DAOUtils::execute` like the single-object path did. I should check that this still rolls back or reports the same way for callers. Trace messages become uniform, of the form "DicomObjectsDAO: <what> time:".

Other pieces have to move with this. The table needs a primary or unique key on SERIES_ID for both ON CONFLICT and INSERT IGNORE, created in the schema for both dialects. `cleanSeriesAndStudies` should drop notes whose series no longer exists; series IDs are never reused, so such a note can never matter again. The series page query switches to the index walk plus the probe of noted series when no instance keys are given. It keeps the per-series probe when instance keys filter the instances. On MariaDB it can force a narrow index on the series ID, which probably needs to be created too.

The test should empty series by both routes: a whole second storage device, a single delete, and a series only halved by the storage removal. It should also refill one series afterwards. Every limit and offset, with no keys, a series key, a study key and an instance key, must return exactly the following series. The existing test that relied on a series stored with no instance has to empty it through `removeObject` instead. A check should also confirm that the clean-up keeps notes only for surviving series.